The drawing scale for a cross-section is computed after the typed length has already been cut to single precision. For some lengths, such as a 38.4 cm depth with 28.8 cm width, or a 32.4 cm depth, this shifts dimensions that sit exactly at half a pixel, so widths, flange sizes and the stress-block parabola height come out one pixel short. The scale should come from the length as typed, rounded once, in both the dimensions and the stress drawing.

Today IzracunajMjere sets S to 130.0f divided by static_cast<float> of the larger of h and b. CrtajNapone does the same with the larger of h and b for T sections, and of h0 and b for the others. So there are two roundings: the length to float, then the float quotient. For 38.4 that scale is one unit in the last place below float(130.0 / 38.4). Products such as S * 9.6 or S * 28.8 then land just under a half pixel instead of just over, and ZaokruziParno rounds them down. The existing comment already relies on S being the single-precision scale, with the products in double, so S must stay a float. Only the quotient needs to be taken in double and rounded once. Going to a double scale would break the S * 15 case that the comment describes.

I'll put that into a single helper in an anonymous namespace and call it from both places, so the dimensions and the stress drawing can't drift apart again. Tests should check that m.S equals static_cast<float>(130.0 / h), and that W, B0 and H0 come out as 98/98/130 and 98/33/33 for 28.8 by 38.4, and 120/33/33 for 30 by 32.4 with b0 and h0 of 8.1. A drawing test for 28.8 by 38.4 should pin the parabola height Hp at 33.